The media test suites each carry their own copy of the same scaffolding. Every fixture starts and stops the MPI framework and clears injected faults by hand. Stdout is captured with a begin/end pair, so a failed assertion in between can leave capture running. Tests that force an allocation to fail define their own malloc/calloc link wraps. These copies have already started to drift. I want every suite, starting with the display-path tests, to build on one shared foundation so that each test states only what it checks, with the same behaviour as before.

The display-path fixture derives from ::testing::Test. Its SetUp primes the test directory with media_test_dir(), clears PANEL_MODE, points PANEL_DISPLAY_FILE at a panel.fb inside that directory, frees ctx so each test starts like a fresh process, records the open descriptor count, and asserts that RK_MPI_SYS_Init succeeds. TearDown calls fault_clear_all, RK_MPI_SYS_Exit and unsetenv. The streaming, camera-input and encoder fixtures repeat the same init, exit and fault-clearing in slightly different orders. Each file also hand-rolls the stdout capture, and two of them define identical __wrap_malloc/__wrap_calloc functions driven by a g_fail_next_malloc flag.

I plan to move this into small shared pieces. A MediaFrameworkTest base owns the sandbox directory, SYS_Init in SetUp, fault clearing and SYS_Exit in TearDown, and a restart_framework() for tests that cycle the framework mid-test. Output capture becomes capture_output(lambda), which returns a result with .out, plus an OutputCapture object with end() for captures that span thread start and join. media_count turns into occurrences, and media_open_fd_count into open_fd_count. The allocation wraps move to a header that provides g_fail_next_malloc. The streaming file keeps only its pthread_create wrap, and its comment now points at the shared header.

I prefer a lambda-scoped capture to the begin/end pair. A fatal assertion between begin and end returns early and skips end, which leaves stdout redirected for the rest of the suite. With the lambda, the call under test sits inside it. In the FailedAllocationLeavesNoRecord loop I set g_fail_next_malloc inside the lambda, immediately before the call, because the capture machinery may allocate too and must not use up the armed failure. After the call I still reset the flag to false, so a path that never allocates cannot carry it into the next step.

Ordering in the derived fixture matters. I read fds_before_ before calling the base SetUp, which keeps the baseline at the same point it was taken before, prior to SYS_Init. The panel environment is set before the framework comes up, and PANEL_DISPLAY_FILE is unset after the base TearDown, as it is today. program_sandbox_root().dir() replaces media_test_dir() for the panel.fb and panel.png paths. I should check that it creates the directory the way the old helper's first call did. ShutdownInMainProgramOrder... calls RK_MPI_SYS_Exit itself and then re-inits, so the base TearDown has to accept a framework that is already up. That is unchanged from the current pairing.

The camera-input file still includes media_test_util.h for media_hex, so that header can't go yet. Every test binary that uses the allocation header needs the --wrap link flags for malloc and calloc, the same as the two that define the wraps today. The build files probably need a look to make sure the new sources are linked in and no binary ends up with duplicate wrap definitions.

The tests themselves should assert exactly what they did before: the same message counts, the same ordering through find comparisons, the same fault_pending values, block counts, and the fd count returning to its baseline. StopBeforeAnySetUp still expects empty output and a null ctx. If the existing assertions pass unchanged on the new base, that shows the shared setup, capture and allocation failure behave as the hand-rolled versions did.